Today tessaly-stamp writes its results without any sign that they are results, so a later run over the same folder stamps them a second time. The result files should carry a mark that shows they came out of a stamping, even when --strip is given. A run should find that mark in a picture's headers and leave the picture out unless the user asks for it with --restamp. The fuzzer for metadata has to follow this: it should mark what it writes and should look for the mark in any input, since input is untrusted.

Right now the fuzz entry point reads the input as a picture file and as each separate metadata piece. For each of JPEG, PNG and TIFF, writeEach calls metadataForResult and passes the result straight to the encoders as a const PhotoMetadata. LLVMFuzzerTestOneInput never runs code that looks for a mark. The stamping side now calls markAsResult on the carried metadata before writeResult. Before stamping, it calls carriesResultMark on the file bytes, which probably goes through the XMP-packet finder that reads JPEG segments, PNG chunks or the first TIFF directory. All of this code parses bytes from untrusted files, so the fuzzer should cover it.

In writeEach I make carried non-const and call markAsResult(carried, format, notes) before the try block. That way every encoder gets marked metadata, the same as real results. This also exercises the mark being merged into whatever XMP the input supplied, including broken packets. In the entry point I call carriesResultMark(bytes) on the raw input, right after writeEach, so the header walk sees arbitrary bytes. I ignore the return value: the point is to reach the code, not to check the answer. I could fuzz resultMarkOfFile on a path instead, but that needs a file on disk, and the in-memory path covers the same parsing. The header comment needs updating to say the result is marked and that the mark is looked for in the input.

The tests themselves live elsewhere. The metadata tests check that a marked packet holds the tessaly:Stamped attribute, and that under --strip the XMP equals resultMarkPacket() exactly. The fuzzer only has to avoid crashes and sanitizer reports on truncated segments, bad chunk lengths and bad TIFF offsets.